The subprocess tests each spell out how to run tagrun under strace: the flag list, the leak-check switch for sanitizer builds, and the wrapping with tagrun_command_after and run_command. Two ways of giving standard output also coexist. The copies drift and bury what each test checks. Running tagrun with an optional wrapper and an optional stdout file should read the same in every test.

In this file, the fallocate-failure test builds its own strace argv: -f, -o /dev/null, -P target, -E ASAN_OPTIONS=detect_leaks=0, then the -e trace and inject options. It passes the result to tagrun_command_after and run_command. The other-device test calls run_tagrun with the report path as a bare second argument. The fault-injection helper traced() repeats the same strace words, and the lost-output tests repeat the tagrun_command_after/run_command pairing. I want the wrapper to be only the words that come before the tool's command, built by strace_before(log, target, options). The leak-check switch can then live in one place instead of in each test's strace argv. Running goes through run_tagrun(args, RunOptions), using designated initializers for .wrapper and .stdout_path.

The test's behaviour must not change. An empty wrapper, the non-injected case, has to mean a plain run, and /dev/null remains the strace log here. The fallocate injection keeps when=2, and the exit-status and output expectations stay as they are. Every other caller of the old positional stdout overload, including the lock tests, probably needs updating in the same pass. The existing assertions already pin the result down.